Opening a half-contour DAT file costs more than it needs to. Every number goes through the general-purpose decimal conversion, even though nearly all of them are short plain decimals. On Unix the file is first opened as a raw descriptor, then wrapped in a Qt file object that adds its own buffering. Every file, however small, is read into a 64 KiB buffer. I want loading to be cheaper, with exactly the same results: every value must be the same double, bit for bit, that from_chars gives today. Refusals and error messages must stay as they are.

Today parseNumber walks the token only to check its shape: sign, digits, optional fraction, optional exponent. Then it hands the whole token to std::from_chars, so the digits are scanned twice. LineSource holds a QIODevice reference and always grows its buffer by a fixed 64 KiB chunk before each read. On Unix, readHalfContour(path) opens the file with O_NONBLOCK, checks that it is a regular file, and clears the flag with fcntl. It then passes the descriptor to QFile::open, which has its own failure path that falls back to EMFILE. Only after that does it read through the QIODevice overload.

For numbers I'll accumulate the mantissa while checking the digits. Leading zeros are left out of the significant count, but a zero after the point still moves the scale. Once more than 19 digits would be needed, the count jumps to 20, which marks the number for from_chars. The exponent is parsed too. It is capped at 100000 so it cannot overflow an int, and it is added to the scale. When there are at most 15 significant digits and the scale lies within ±22, both the mantissa and the power of ten are exact doubles. A single multiplication or division is then correctly rounded, which is Clinger's fast path, so the result is exactly what from_chars would give. Everything else still goes to from_chars, and the shape checks still run before it, so the refusal rules for inf and nan stay as they are. The leading '+' handling also stays. I prefer this to a hand-written full converter because correctness outside the fast path remains with the standard library.

The edge cases need care. "-0" gives a mantissa of 0 and is negated to -0.0, which matches from_chars. A token like ".5" or "7." goes through the same take lambda. Trailing zeros count as significant, so "12.300000000000000" just falls back to from_chars rather than being misread. I have to divide for negative scales rather than multiply by a reciprocal, because 1e-n is not exact. I also have to record the sign before skipping it.

For reading, I'll make LineSource take a callable with read()'s contract: the number of bytes read, 0 at end of file, or -1 with errno set. I'll also pass the chunk size. The QIODevice overload wraps source.read in a lambda and shares the parsing body with the Unix path through a file-local readLines. On Unix I'll read the descriptor directly and retry on EINTR. That avoids the QFile layer and its separate open-failure branch. The chunk is the file size plus one, clamped between 4096 and 64 KiB. The extra byte probably lets a small file arrive in one read, with the next read returning 0. After the read, the descriptor must be closed by hand, since nothing owns it any more. Also, F_SETFL can simply be set to 0, because only O_NONBLOCK was ever a status flag there. The QFile declaration moves into the non-Unix branch, and the #endif moves to cover the final readHalfContour(file) call. The Windows error message then calls windowsReason inline.

Errors still come out of LineSource through errno, so read failures should report the same way as before. I still need to check that the error path after a failed ::read matches what the QFile route produced.

The test should compare each parsed value bit for bit with from_chars over many random tokens. It should cover plain six-decimal numbers, long fractions that force the fallback, fraction-only tokens and trailing points, padded leading and trailing zeros, optional signs, and exponents in both cases. The files written to disk should be larger than one read piece, so that lines crossing chunk boundaries in the descriptor path are exercised.